A dry run does not yet tell the whole truth about a change. It leaves out that the till's cash code file would be rewritten. It also hides byte changes that print the same way, such as a stored desk number 0 that reads as 1, or seconds dropped from shift_begin. Real runs can fail where the dry run said nothing: a directory sitting at a name the change writes, or a missing cash code directory. Users also need `--init`, which makes a blank register only where none exists or the file is empty, without ever overwriting a register that holds something.

Today a dry run lists only the register fields whose printed form differs. A desk number change therefore shows "cashcode 1 -> 3" and says nothing about the cash code file, even though the save rewrites it. A `--create` over a register holding shift 41 and sum 5 shows only "sum_sale 5.00 -> 0.00". The stored 0s that become 1 never appear. The cause is that the comparison is made on printed text, not on the bytes written. I want the dry run to be an honest preview, so it has to compare what is stored.

My approach is to keep the usual "old -> new" form, and widen it only where two different byte images would print alike. A desk or receipt number stored as 0 is shown as "1 (stored 0)". A shift start whose seconds are lost is shown with seconds on both sides, as in "13.03.2024 08:30:15 -> 13.03.2024 08:30:00". The record in `--history` uses the same words, which probably means the log line does too, so the test checks the newest history entry. Always printing seconds or stored values would clutter every ordinary line, so I only widen the lines where it matters.

The cash code file gets its own line. It reads "cash code file PATH: old -> new", with "none" when the file is missing. When the register is a copy and not the till's own, a note in parentheses says so. On a machine with no cash code directory, a read and a dry run still succeed. The dry run warns once on standard error that saving needs the file, and the real save fails with "can't open file ... for write" without touching the copy. A dry run of undo now says more than the undo itself, so in the undo test I relax the equality to a prefix check.

A dry run should fail exactly where the run would fail, and before either prints anything. I cover a directory placed at the cash code file's temporary name, at the journal, and at the journal's temporary name while no journal exists. Each case must give the same write error in both modes and leave the register blank.

Reading must not open a FIFO, whether for the read itself, for `--verify`, or for a change's check for another process on the file. A shell writer blocked on the FIFO has to still be waiting afterwards. A followed link whose target directory was swapped for another link must get the file's error, and nothing may be created or written at the far end.

The damaged-register warning already covers print, json and set. I extend it to `--setcashcode` and `--undo`, dry and real, expecting output only from the dry runs, and I check that the undo restores the stored 0 at byte 5.

`--init` needs its own table of cases:
- a missing file, an empty file, a traded register and a one-byte "x";
- with `--json` printing `{"created": true/false}`;
- with `--dry-run` writing nothing.

The decision must be taken under the lock. I hold the lock and write a traded register while `--init` waits, and the traded register must survive. A journal that cannot be made fails both modes and creates no register. `--init` combined with another change is refused with "can't make file ... a register and do more in one run". The help must mention `--init`.